Several test fixtures each create an OAuth session and then silence its web view's console output by repeating the same steps. They repeat those steps by hand. When a session comes back without a web view, the fixture dereferences it and crashes instead of failing. I want that silenced-session setup shared in one place, and the fixtures should fail cleanly when no usable session exists.

Right now this fixture's SetUp calls CorvanaOAuth::initWithAppId with kAppId and the delegate. It then goes straight to session->webView()->scriptContext()->setConsoleSink with a no-op lambda. Nothing checks that the session or its web view exists. At least two other fixtures do the same thing, and only one of them asserts on webView first. A null there crashes the test binary instead of reporting a failure. This fixture also includes the ScriptContext header only to reach setConsoleSink.

I'm moving this into a shared inline helper, quietSession, next to closeSession in the test utilities. It returns null when initWithAppId fails or webView() is null, and otherwise it installs the silent sink and returns the session. Each fixture then does ASSERT_TRUE(session). With that check, a missing web view aborts SetUp with a failure instead of a null dereference. I'm using one helper, not an assert in every fixture, so the check can't drift between copies. Once the helper owns the scriptContext call, the ScriptContext include can go from this file and its sibling. Existing tests should still pass unchanged, and the sink should keep dropping console output.